Metafiles with a large declared frame are refused today. An EMF page at printer resolution, a placeable WMF with a big window, or an EMF claiming 100000 pixels a side all fail with a "picture too large" error. That is wrong, because a metafile is drawn rather than decoded: it can be rendered smaller at a bounded cost. Such files should load, drawn no larger than the usual metafile maximum side, while memory stays modest. The refusal should apply only to the picture actually produced.

In renderEmf and renderWmf, the code works out the frame size and then calls tooLarge on the raw frame right after checking that it has a size. Only after that does it compute a scale of min(1, kMaxSide / longest side) to size the QImage. So the scale never gets the chance to help. Any frame past the pixel bound is rejected, even though the image we would allocate is at most kMaxSide a side. That is why a normal A4 page at high DPI fails, which is a real use case.

I will keep the tooLarge check but move it after the scale, and apply it to the scaled dimensions. The PictureTooLarge message then reports the scaled size too. This way the metafile renderers are held to the same bound as every other decoder, measured on the picture they actually make. I could drop the check altogether, since scaling already caps the size. Keeping it costs little and stays correct if kMaxSide or the bound ever changes. The existing checks for zero, non-finite or sub-pixel sizes stay where they are.

In the test, the vast WMF and EMF cases come out of the refused list, whose 64 MB peak check still covers the bitmap cases. Each metafile case should load and have its longest side equal to 4096, which is kMaxSide. I also want to add a page-sized EMF at printer resolution. The memory ceiling should rise, probably to about 140 MB, because three 4096-pixel ARGB drawings really get allocated now.